Two input mistakes slip through the command-line converter today. A blank `--watch` value is quietly taken as the current folder and watched. A file list that is really NUL-separated but given without `-0` is read line by line, so names carrying stray NUL bytes become bogus paths. Both should stop with a clear bilingual message. For the list, the message should name the offending line and point to `-0`.

The `--watch` handler resolves the value against the working folder, cleans the path, and accepts it if `NativePath::isFolder` holds. An empty value resolves to the working folder itself, which is always a folder, so the check passes. Adding a `!value.isEmpty()` guard before the folder test routes an empty value to the existing "must be a folder" message. `m_watchFolder` is still assigned either way, but the option fails.

`namesInList` splits on `\n` unless `nulSeparated` is set. In newline mode a NUL-separated file yields chunks with embedded NUL bytes, which then go through `NativePath::decode` into odd paths. Rejecting such chunks is better than silently splitting on both separators, because guessing would hide a wrong invocation. I'll iterate by index so the message can give the 1-based line number. The error goes out through an optional `QString *error`, and on error the function returns an empty list. With `-0` no chunk can hold a NUL, so only newline mode triggers it.

The header declaration has to change. `filesToConvert` should print the error and stop. Any other callers of `namesInList` still need a look.

Tests should check three things. A list like "a\0b\n" without `-0` gives an error naming line 1. The same list with `-0` gives two names. An empty `--watch` is rejected.